When a disk operation fails (opening, reading or writing a file, making a directory), the tools can only say that it failed, not why. Users see "cannot open loose file X" with no cause. The wanted outcome is that the tools keep the operating system's own reason for each failure and print it in one readable line, on POSIX and on Windows alike.

Today the DiskFile calls and MakeDirectory return 0 on failure and drop errno or GetLastError(). By the time the extract tool words its message, other calls have run, so reading errno there is unreliable and not portable. I am keeping the code inside the layer at the point of failure, in a thread_local, and exposing it through LastError(). I am not clearing it on success, so a caller asks right after the failing call. A short read that just hits end of file is kept as 0. On Windows that includes ReadAt's ERROR_HANDLE_EOF, so it does not show up as a system error. KeepError lets callers record a failure they detect themselves.

Callers also need the codes for "path too long" and "already exists" before any call is made, such as the length checks on a loose path or a mount path. I am adding PathTooLongError and AlreadyExistsError, plus ErrorText, which uses strerror or FormatMessage, kept to one line, with "unknown error" for 0. The POSIX file, output_dir.h and console.h still need the same treatment. Tests should pin down that a missing file gives the not-found code, that an early end of file gives 0, and that ErrorText returns no newline.